The composer's cap on total scalar bytes can be sidestepped with aliases. A large scalar, or a collection full of them, can be anchored once and aliased many times, or anchors can nest so that each level multiplies the one below. The replay-event and nesting caps still apply, but the byte total only grows when a scalar is actually written in the text. Each alias should count the full scalar bytes of the node it replays against the same byte limit. A small document that expands into a huge amount of text should then be refused while it is still being composed.

Today a node's `Cost` tracks three things: the events it would replay, its collection height, and how deeply aliases nest inside it. `on_alias` adds the anchor's event count to `replayed_events_` and checks the nesting depth. Probably only direct scalars add to `scalar_bytes_`, which needs a look in the part of `on_scalar` I am not changing. So an alias to a megabyte string costs one replay's worth of events and nothing in bytes. The events cap does not help, because it limits how many events are replayed, not how big each one is.

My fix is to carry scalar bytes in `Cost` like the other measures. A scalar's cost starts at `event.text.size()`. `attach` sums child bytes into the open frame with `saturating_add`, and a finished collection passes its frame's total to its own anchor. An alias inherits its anchor's bytes, so a parent that contains aliases holds the expanded total. That is what stops nested anchors from growing geometrically before any expansion happens. Of the paths that carry the new field, only `on_alias` adds to the running `scalar_bytes_` and checks `max_scalar_bytes`, breaching with "total scalar bytes". The frame's cost is only used when an anchor is registered, so nothing is counted twice. I considered checking the budget only when a node is expanded later, but that would allow the blow-up first.

In `on_alias`, the replayed-events check stays first, then the byte check, then nesting. So the billion-laughs test should still report the events breach. The header's `Cost` struct and the frame's initial `Cost{2, 0, 0}` both need the extra field, plus a comment update. Tests should pin two cases. One is an anchored long scalar aliased enough times that its bytes pass the limit while its event count stays under the events cap, which should breach "total scalar bytes". The other is a nested anchor chain whose bytes multiply and are refused the same way. Saturation matters at deep nesting.